While the module runs there is nothing in the Windows notification area that shows it is alive or whether it is connected. I want an icon there for as long as the module runs. Its tooltip should give the current simulator and controller connection status and stay current as that status changes, so a user can see the state at a glance.

Today Run does its setup, handles any pending radio reset, and then goes straight into the SimConnect open/dispatch loop with no visible presence beyond the log and status reports. The icon has to exist for that whole loop and go away on every exit path, and the loop has several returns. So I'll split the loop out into RunSessions. Run shows the icon, calls RunSessions, then resets trayIcon and returns its status. That way I don't have to put teardown before each return. RunSessions still needs its own tag.

The tooltip has to be rewritten after each SimConnect_Close, because the simulator link just dropped. It also has to be rewritten when the controller link changes. Those notifications may come from other threads, so ConnectionChanged only posts kStatusChanged, and RunRequests calls UpdateTrayIcon on the main thread. ControllerNews sets a flag when an outage begins. A test should check that the icon is gone after any return from the loop and that the tip follows connection changes.